The main window tests, and their test support code, do not match the layout our formatter now produces. Several statements run past the narrower line width, and the wrapping of long lambdas, initializer lists and expectations differs from what the formatter wants. Whenever someone runs the formatter or touches these files, this shows up as unrelated churn, and a formatting check would flag it. I want these test sources brought in line with the current formatting rules, with no change to what any test does or checks, so that later diffs only show real edits.

The test file registers a "testsim" transport scheme by calling RegisterTransportScheme with a lambda written on one long opening line. It also has an EXPECT_EQ on the opened-window map and a range-for over the F1 to F8 keys whose lines are wrapped for a wider width. Under the current column limit the formatter breaks these differently. It puts the scheme name and the lambda together on one continuation line under RegisterTransportScheme, and it moves the std::map literal and the key initializer list onto continuation lines. The neighbouring files have the same problem: long EnqueueWrite and make_unique statements, one-line override bodies, and the link thread test's own header sitting in the middle of the include block instead of leading it. So this is one formatting pass over the related test sources, not a fix to logic.

I could wrap these lines by hand, but I prefer to let the configured formatter decide every break. That way the result is exactly what it will produce again next time, and the files stop drifting. Hand-picked breaks would likely be undone by the next run.

I have to keep the content the same while the layout changes. The lambda must still check gDevice, set "no test device" in error when it is missing, and wrap the simulator transport in a RecordingTransport and then a SlowTransport. It must still store both pointers on gDevice. The key list must still hold all eight function keys in the same order, and the map literal must keep the DataView, SystemSetting and Security entries at one each. The expectation that six editors open, and that MicLineEditor is not among them, should stay as is. No new test is needed. The existing suite, built and run as before, should be the check that this is layout only.